Today, freeing the pack index tears down the whole path watch. Ending a system watch makes the system wait for its readers, which costs milliseconds, so rebuilding the index to watch the same pack files again is slow. I want the watch to be able to drop every name it holds and keep its system watches, so watching the same files again is cheap. Names watched again must start with a clean record: a change made before the names were dropped must not count against the new slots.

Right now FreePackIndex calls PlatPathWatchDestroy, so the next build creates a new watch and new system watches. I'm adding PlatPathWatchForget. It takes the lock, reads and throws away the queued inotify notices by calling Drain with forget set, clears the watched names, resets each slot's changed flag, and sets slotCount back to zero. The system watches stay in place. The hard part is stale state. A notice queued before forgetting, or a changed flag left set, could mark a reused slot 0 as changed for a file that has not changed since it was added again. That is why the drain has to skip marking.

The test should cover this. It adds a file and changes it. It forgets the names, truncates the file while no name is held, and then adds the file again. The new slot should be 0 and should report unchanged. A later truncate must still be seen. I'll leave the header saying Forget must not run while another thread looks, because it resets state that those threads read.